When the server settings dialog opens a configuration whose thousands/decimal separator pair is none of the four listed number formats, the format combo selects nothing, and pressing OK wipes the thousands separator. The wizard can store such pairs, for example a no-break space between thousands with a "." decimal. Opening and confirming the settings should keep such a configuration intact. Only a record with no decimal separator should still show no selection.

Today the constructor fills numberFormatCombo from numberFormats() and sets the current index from numberFormatIndex(thousands, decimal). For any other pair that index is -1. The existing test pins down that OK then stores an empty thousands separator instead of " 9999,99". So a pair like "'" with "." or "\xc2\xa0" with "." is silently lost just by opening the dialog and pressing OK. I considered mapping unknown pairs onto the closest listed format, but that still changes what the user stored. Instead I give the unknown pair its own fifth entry, labelled through formatShown, with both separators kept as item data. OK can then read the separators back from the selected item rather than from a fixed table. That means every listed item also needs item data, and the code that reads the combo on OK probably needs a look so it uses that data. The exception is a missing decimal separator: there is no sensible entry to build, so the index stays -1.

The test should loop over both "'" and the UTF-8 no-break space. For each, it checks that the index is 4 and that the text is "9" + separator + "999.99", converted through fromCore; that is why the test needs ui/qtexts.h. It also checks that config() after OK equals the input exactly. A separate case clears decimalSeparator and keeps the old expectations: index -1 and an empty stored thousands separator.